An origin built for a scheme that has no default port, given no explicit port, currently reports port 0 and serializes with a stray ":0". It should report no port and serialize as scheme://host, while an explicit port 0 should still appear. Origins with an explicit default port such as ":443" must keep comparing equal to ones without it.

Today make_tuple picks the explicit port or, failing that, detail::default_port for the classified scheme. Since the ternary has to typecheck, default_port probably returns an optional. The result is then flattened with value_or(0) into the plain std::uint16_t in Tuple. So "no port at all" becomes 0. port() then wraps that 0 in an optional, and serialize compares 0 with the scheme's default. For a scheme with no default those differ, so it appends ":0". A real explicit port 0 cannot be told apart from an absent one.

I'll keep the default applied at construction so the defaulted equality in Tuple still holds. I'll change Tuple::port to std::optional<std::uint16_t> so absence survives. port() can then return it directly. serialize must only write the port when it is present and differs from the default, and must dereference it for to_string. Tests should cover these cases:
- a no-default scheme without a port gives nullopt and no colon;
- the same scheme with explicit 0 gives ":0";
- https with and without ":443" is equal and serializes the same.